The test programs each carry their own copy of a helper that walks a generated site and collects every file with its content. This duplication should end. One shared test helper should serve both the privacy tests and the record-cache comparison, so the two copies cannot drift apart.

PrivacySiteTest has a static SiteFiles. It walks the site with recursive_directory_iterator, skips anything that is not a regular file, and maps each path relative to the site to its content via testing::ReadFile. The site test file has an almost identical free SiteFiles in an anonymous namespace, which TheRecordCacheSizeChangesNoPage uses to compare two sites byte for byte. Apart from one being a static member and the other a free function, the two copies differ only in their comments. I don't want a third one appearing when another test needs to compare folders.

I'll move one implementation into the shared test helpers, next to ReadFile, and declare it in the helpers header, which then needs <map>. I'll name it FilesBelow because it works on any folder, not only a site. Relative-path keys and skipping non-regular files stay exactly as they are, so ExpectNowhere's "GENDEX.txt" check and the map equality keep working. Both call sites switch to testing::FilesBelow. The site test drops its local copy and its <map> include, but its other uses of filesystem still need a look. The existing tests already pin down the behaviour.